The set of production result words ("allocated", "programmed", "spoiled", "failed", "refused", "unchanged") is spelled out separately in at least two places. The production log keeps its own list to validate records. The command-line tool keeps another list, in a different order, and writes the words as literal strings. Adding or renaming a result means editing every copy, and a missed copy would let the log refuse words the tool writes, or the reverse. I want one authoritative definition of the result words that both the log and the tool share.

Right now the production log validates `record.result` against a file-local `Results` string list. It builds the "unknown result" message by joining that same list. `allocate()` writes the literal `"allocated"` into the id record it inserts. The tool has its own `ResultWords` list in a different order and hard-codes `"refused"`, `"failed"`, `"programmed"` and `"unchanged"` where it fills in records.

Nothing ties these together, so they can drift. The fix is a shared `ProductionResult` enum with `ProductionResultWord()`, `ProductionResultFromWord()` (returning something testable, probably an optional) and `ProductionResultWords()`. The record header pulls it in.

I want to keep the stored column as a plain word rather than switch `ProductionRecord::result` to the enum. Existing databases hold words, and the header comment will promise that any stored word comes back as it is. So reading stays lenient, and only `append` checks the word. I will drop the local `Results` list. `append` will refuse anything `ProductionResultFromWord` doesn't recognise, and its message will list `ProductionResultWords()`. `allocate` will write `ProductionResultWord(ProductionResult::Allocated)`. The tool's record, finish, write and protect paths will use the same words, and the `--result` help will be built from the shared list.

One edge case is ordering. The error message and help text now follow whatever order `ProductionResultWords()` defines, which may differ from today's. That only changes wording. Tests should check three things. Each of the six words round-trips through word and back. `append` still accepts all six and still refuses an unknown word, naming the valid choices. `allocate` still logs an "allocated" id record.